Two things are unfinished when a session starts. Rider slots have no engine sound: one is never set up when a rider is built and never let go when the slot is freed. Also, in a networked session a client can join on ground that was dug up earlier and then keep changing it, so clients end up riding different terrain. Every client of a server should start on freshly loaded ground, and that ground should stay as loaded for the whole session.

Right now build_rider and release_slot only hold placeholder comments where the engine-sound voice should be set up and freed. The sound side now lives in audio/world_sound.h, so I call give_voice(w, slot_index) in build_rider once the bike exists, before place_on_ground. In release_slot I call release_voice(slot) before slot.bike.reset(). The voice is probably built from the bike's sound table, so it has to go before the bike does. I still need to check that release_voice copes with a slot that never got a voice, because build_rider returns early when there is no bike.

For terrain, start_session reloads the track only when it is not loaded, the directory has changed, or a reload was requested. A networked session on the same track therefore reuses terrain whose modified flag may be set. I could have always reloaded for network sessions, but that wastes work when the ground is untouched. So I add a dug_up condition: session.network && w.track.terrain.modified. Then I set w.track.terrain.locked = session.network after the load block, so it also clears for offline sessions. The terrain code still needs a look to be sure it honours locked and that a fresh load clears modified. A test should check that a network session on modified terrain forces a reload and locks the terrain, and that an offline session does neither.